When an input table carries class labels, a SOC run or a reload reports only the quantisation error and the empty prototypes. It gives no sense of how well each prototype's members agree on a class. Users want a class purity figure alongside the fit, and they want each prototype's majority class kept so the map can colour marks by class.

Today SocFit holds quantisationError, emptyPrototypes and members per prototype. MeasureSocFit assigns each vector to its NearestPrototype, and SocFitText formats those two numbers. I want a per-prototype tally of ws.ItemClass while walking the vectors, with the class index clamped to 0..kMaxClasses so that 0 means unclassed. From the tally I take each prototype's majority class, and when several classes are equal the first one wins, which max_element gives me. I also record that class's share of the members that have a class. Purity is the sum of the majorities over all classed vectors. Prototypes with no classed members stay at majority 0. When ClassCount is 0 I skip each prototype's majority and share, and the text adds "; class purity N%" only when classes exist.

I keep the result on the fit itself rather than writing into ws inside MeasureSocFit, so measuring stays free of side effects. KeepPrototypeClasses then copies majority and share into ws.PrototypeClass and ws.PrototypeShare. The SOC finish, the stopped path and the reload all need to call it and pass SocFitText as a separate status part. A test should pin down the tie rule, the handling of unclassed vectors, and a purity of 0 when nothing has a class.